The property grid in our wx dialogs splits its two columns down the middle. Long property names get cut off in the left column while the values are squeezed, even when there is plenty of room on the right. Users cannot read which setting a row is. The names column should be exactly as wide as the longest name needs, counting rows hidden under collapsed parents, and the values should take the rest of the width. A test should be able to check that a row's name is shown whole once the dialog has settled.

Right now WxPropertyGrid builds its wxPropertyGridManager with wxPG_SPLITTER_AUTO_CENTER together with wxBORDER_SIMPLE. That keeps the splitter centred whatever the content is. Rows are added one at a time through Append, which calls AppendIn and records the desc in m_rows. Nothing ever measures the names, so a long name is clipped at the midpoint. I will drop the auto-center style and keep only the border, because otherwise the grid would keep re-centring the splitter over my own position.

The width should come from the grid itself. I walk every row with GetIterator(wxPG_ITERATE_ALL), which includes children of collapsed parents, so expanding a node never shows a clipped name. For each row I take the page state's GetColumnFullWidth for column 0 and keep the maximum. Then I call SetPageSplitterPosition(0, names) on the manager. If the maximum is 0, as with an empty grid, I leave the splitter alone rather than collapse the column to nothing.

Fitting on every Append would remeasure the whole grid once per row, which is quadratic work while a handler fills the grid. So FitColumnsLater sets a pending flag and schedules one CallAfter on m_window. The flag is tested and set with std::exchange, and further Appends do nothing until the call runs and clears it. A call pending on a window is said to go away with the window, which is why capturing `this` should be fine. Still, I should confirm that wx really drops pending CallAfter calls when the window is destroyed. The header needs m_fitPending and the two private methods. RemoveAll only clears the grid and m_rows; it does not refit, so the splitter stays where the last fit left it until rows are appended again.

A test should open a dialog with a long property name and let the event loop run so the deferred fit happens. The test helpers' Settle is there for that. It should then check that the name column shows the text whole, which ShowsTextWhole does by comparing the needed width against the control's width. It should also cover a name nested under a collapsed parent.